Saving a picture without overwriting an existing file works only under one exact name. When that name is taken, a caller has to pick another name and write the whole file again. We want one call that writes and flushes the bytes a single time, takes the first free name in a series within one folder, and reports which name it took.

Today this header offers replaceFileWhole and createFileWhole. createFileWhole writes the bytes to a temporary file, flushes them, and renames without replacing. It fails with EEXIST when the path is taken, also if the path was taken while the bytes were being written. A caller that wants "name (2)", "name (3)" and so on would have to call it once per name, and each attempt repeats the whole write and flush. The picture writer above it has the same shape: it encodes and then stores under a single path.

The cheaper way is to keep the one temporary file and retry only the rename. In the implementation, writeFileWhole takes a name generator and a count. On EEXIST it tries nextName(2) through nextName(names), then reports the target it got. In this header I declare createFileWholeUnderFreeName, which takes nameFor, names and an out parameter called created. It calls nameFor(1) first, so numbering starts at 1. This header also needs <functional>. All the names must sit in one folder, because the rename works only within the temporary file's folder. That limit belongs in the comment.

Tests should check three things. First, names are tried in order. Second, created holds the free name. Third, EEXIST comes back when every name is taken, and in that case the temporary file is probably removed.